The editor page and the project loader each define their own small class that sets a bool while a scope is alive and clears it on exit. The two are identical except for their names. I want one shared version used in both places, so the behaviour is defined once and cannot drift between the copies.

The editor page's anonymous namespace holds FlagScope. It takes a bool by reference, sets it true on construction, resets it to false on destruction, and cannot be copied. LoadFromStream uses it to hold RestoringFromProject true around the SaveToFileExt call. The project file has LoadingScope, which has exactly the same body. Fixing or extending one would leave the other behind. I'm moving the class into a header under storage, alongside the other small helpers there, and naming it TFlagScope to match the T-prefixed type names used elsewhere.

On the editor side, I include the new header, delete the local class, and switch the restoring guard to TFlagScope. The project side drops LoadingScope in the same way, and its callers still need to be checked and switched to the new type. Neither version saves and restores the previous value; both force the flag to false on exit. I keep that exact behaviour so nothing changes. A test should confirm the flag is true inside the scope and false afterwards, including when the scope is left by an exception.